On Windows, the patcher's file helpers fail in two ways. Updating a game file that is marked read-only (common when the files were copied from a disc) fails with "access denied", so the patch cannot complete. Reading the modification time of a file with a very old or zero timestamp does arithmetic that overflows, so the result is undefined rather than stable. We also need a way to force an already written file's contents to disk, matching what the POSIX side will offer, so a saved file is still there after a crash or power loss.

Today `statusOf` builds the last-write time as a signed 64-bit tick count and computes `(ticks - EPOCH_DIFFERENCE_100NS) * 100` in signed arithmetic. A file time of 0, or anything before roughly 1678, gives a difference whose magnitude times 100 does not fit in an int64. That is signed overflow, which is undefined behaviour, and the shift of a high word with its top bit set into a signed value has the same problem. I want to do the whole computation on `std::uint64_t` and cast once at the end. Unsigned arithmetic wraps by definition, so an out-of-range time still gives a meaningless number, but always the same one for the same file. That matters if callers compare mtimes to decide whether a cached hash is still valid. Clamping is the alternative, but it adds a policy decision, and a repeatable value is all the callers need.

`replaceFile` currently makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports any failure. Windows refuses to overwrite a read-only target. The fix is narrow: retry only when the first error is `ERROR_ACCESS_DENIED` and the target exists, is read-only, and is not a directory. In that case I clear the read-only bit and move again. If clearing the bit fails, I return the original error. If the second move fails, I put the attributes back and return the second error, so a failed replace does not leave the game file writable. I capture the first error before calling `GetFileAttributesW`, because that call could overwrite the last-error value. After a successful move the file carries the source's attributes, so it is no longer read-only. That seems acceptable for a patched file.

For durability, the POSIX side is getting a function that opens a path, fsyncs it, and closes it. The Windows counterpart needs `GENERIC_WRITE`, because `FlushFileBuffers` requires write access. It uses `OPEN_EXISTING` so it never creates a file, and it shares read, write and delete access so it does not collide with other handles that are still open. It always closes the handle and reports the flush error if there was one. `OsFile` is also getting a `sync()` that does the same on an open handle. The save path that calls these still needs a look to make sure it flushes before it renames.

Tests should cover four things. Replacing a read-only target succeeds. A directory target, or a target denied for another reason, still fails. A failed retry leaves the read-only bit set. A file time of 0 gives the same `mtimeNs` on repeated calls without tripping a sanitizer. I also want a flush test on an existing file and a check that flushing a missing path reports an error.